When a file has several objects with the same name, or objects with no name, the importer renames them so every object ends up with a unique name. Examples are "Cube1" and "mesh1". Once the file's objects are split into separate meshes, only that final name survives. The check results then report an object as "Cube1" or "mesh1", and there is no way to recover the name the file actually gave it, which may be empty. Each split object should keep its original name from the file alongside its unique name, so reports can show what the file actually contains.

Splitting works in two ways. `gathered_objects` and `ranged_objects` each build one mesh per object through `object_mesh`. That helper receives a polygon range `[first, last)`, the used vertices, a renumbering function and an already-resolved name, and it creates a single-object mesh from them. `split_objects` handles the single-object case separately. It moves the file's arrays into one output mesh and then empties the input mesh. None of these paths carries anything beyond the final object name. The importer's naming step is now about to record the file's own names in `source_names` on the mesh, next to the uniquified `objects[i].name`. The split meshes have to keep that record, or a caller such as `check_file` loses it when it reads `source_name(0)` from each piece.

I will change `object_mesh` so it takes the object index and the fallback name in place of a precomputed range and name. With the index, it can read the range, compute `object_name(...)` and read `source_name(object)` from one place. Both callers already have `j` in hand, so their call sites get shorter. Passing the source name as another argument would also work. However, that would leave each caller pulling three related values out of the same object separately, which invites mismatches.

In the single-object path of `split_objects`, I push the source name before the name is moved out of `mesh.objects.front()`. `source_name` probably falls back to the object's own name when no source names were recorded, so reading it after the move could return an empty string. When the mesh has no objects, the source name is simply the empty string, and the object name still comes from the fallback. Wherever `split_objects` clears `mesh.objects` to leave the input mesh empty, it must also clear `mesh.source_names`. Otherwise the input mesh would hold source names for objects it no longer has.

Outside this file, `PolygonMesh` needs the `source_names` vector and a `source_name(i)` accessor. `assign_names` has to fill `source_names` while it uniquifies. `check_file` collects each piece's source name before the meshes are moved into the session and passes it to `ObjectResult`. I should confirm that anything else copying or merging `PolygonMesh`, such as `joined_mesh`, keeps `source_names` in step with `objects`.

A test should split a file whose objects are named "Cube", "", "Cube". It should check that each resulting mesh's unique name differs from its source name where renaming occurred, and that the unnamed object reports an empty source name while still receiving a generated name. The single-object path needs the same check, covering both a named object and a file with no objects.